The workspace test for closing a board by hand repeats what the desktop tests in tests/shell already check. It walks both answers and pins the full prompt text. Across several suites, unit tests duplicate coverage held elsewhere. I want this test trimmed so that each behaviour is checked in one place, and the suites stay quick to read and maintain.

Today ClosingByHandAsksUnlessTheStateIsSavedOrTheSessionEnds creates a board and answers the prompt first with FALSE, then with TRUE. It checks that the document count goes from one to empty and compares both questions against the full "If you close the document now, you will lose all parameters…" text. The question itself, with its wording and what yes and no do through every door, belongs to the desktop tests in tests/shell, so pinning it here means a second place to edit whenever the message or the flow changes. What this test is really about is when the question is skipped: after SaveCustomState and when the session ends.

I'll keep a single refusal. OnCloseDocument on a fresh board, given FALSE, returns false, and exactly one question was asked, with no text compared. Then I'll tidy up with m_Workspace.CloseAllDocuments() so that the rest of the test starts from an empty workspace, just as the accepted close used to leave it. One thing needs a look: CloseAllDocuments probably does not prompt, or if it does, the clear of m_Questions that follows absorbs it. A short comment will point readers to tests/shell for the full question.